The code across the project is not laid out the same way everywhere. Some files indent by two spaces, and others by four. One-line function bodies sit on the same line as the signature in some places and not in others. Long lines wrap at different widths. This test file for part caches is one of those that need to follow the common layout, so that diffs stay small and reviewers see only real changes.

This test file has two kinds of drift. The helpers fake_material and block are written on one line, with the body inside the braces. The common layout uses a style where each function body goes on its own indented line. Separately, the rows table in ChangeMasksDropWhatTheyMakeStale is set out in two columns, but the columns are aligned for the first three rows and not for the {0x40, ...} and {0x100, ...} rows. So the second column does not line up all the way down. The cause is probably just that these lines were never put through a formatter. I apply the project's formatting rules rather than tidying by hand, so the result matches whatever the formatter gives in the other files.

Nothing here should change behaviour. fake_material still returns the address of g_material, block still calls calloc with the size it is given, and every row keeps its mask and its four flags. The only change to the table is wider padding after the first-column entries so both columns align. No new test is needed. The existing PartCaches tests should pass exactly as before, and a formatting check run on the file should report nothing.